Loading a saved report file into the preview list happens in one go: the caller learns nothing until every page is read, and it cannot stop partway. The viewer needs to hear as each page lands so it can show progress or react. It also needs to end the load early, for example when a close is asked for meanwhile, and keep the pages already read.

Right now LoadReportFilePages hands reader.Load a per-page callback. For each page, the callback fills in the paper from the record, takes a ReportUse on the shared report, and returns whatever list.Record gives back. After that the caller has no hook at all. I'll add an optional callback as the last parameter, defaulted to empty so existing callers still compile. Its header comment says it gets the page's number and record, and that a nonzero answer stops the load with that value while keeping the pages so far. Stopping is done through the return value rather than a separate flag because reader.Load probably already ends on a nonzero return from its callback. That last point still needs a look.

Inside the callback I put ReportUse in its own scope, so the report is released before the caller's code runs. That matters because the caller may pump events or close things. A failure from Record still returns first. If no callback was given I return 0. Otherwise I fetch the stored record with list.Get(count, …), pass along any error from it, and return whatever the callback answers. Tests should check that the callback fires once per page with the matching record, that a nonzero answer ends the load with that value and keeps the earlier pages, and that leaving the callback out behaves as before.